Choosing the earlier report files reads each one in full. The whole text is decoded and parsed, and only afterwards are the calculation bodies dropped from the tree. Reading titles over a folder of large reports is therefore slow and memory-heavy. Title-only reads should skip the bulk of each file, with no change to what they return.

Today a title-only read runs LoadFromFile and Parse on the whole file. It then empties every РасчетСВ element under each Документ with DropCalculationBodies. All the cost of decoding and building the tree for those bodies is paid and then thrown away. I want TXMLFile to parse a text that already has the contents of a named element cut out. A tag scan over the raw bytes can do that cut cheaply. A scan can be misled by comments, CDATA, processing instructions after the declaration, or an element that never closes. When it meets any of these, or when the shortened text fails to parse, I fall back to parsing the whole text. For that reason Parse and the new entry point share a private ParseText, and the bytes have to be kept until the shortened parse succeeds. ReleaseBytes frees them after that.

Callers move to a shared ReadReportTitle. It still empties the bodies, so the fallback gives the same tree as the cut. There are edge cases to get right. The name must not match a longer name that merely begins the same way. Self-closing elements need handling, as does a file where nothing is cut at all. Tests should show that both paths give the same tree, that the fallback triggers on a comment or an unclosed element, and that a bad file still fails. The full-check path should also drop its TXMLFile once the model is loaded.